When two tournament entries share a stored name, match sentences and other text built from MatchWords show the same name twice, so a reader cannot tell who played whom or who won. Same-named entries should be told apart by their entry numbers, as the tournament page already does.

MatchWords builds names_ once in its constructor by running each entry's storedName through shownName, and entry(e) returns that. Nothing looks at whether two entries end up with the same text, so a match between two entries both named ポチ reads as "ポチ 対 ポチ", and the winner is just as ambiguous. The fix belongs here because every sentence gets its names from this table. I will count uses of each storedName in a hash map and append 「（#i）」 only to entries whose name occurs more than once. Unique names stay as they are, so existing output does not change. The number is the entry index, matching the fallback "#n" in entry(). I count on storedName rather than the shown name. Whether shownName can fold two different stored names together still needs a look.

The string_view keys point into t.entries, which stays alive for the whole constructor, so that is fine. The fullwidth parentheses match the tournament page's convention. The comment on entry() in the header should say the suffix can be added. A test should rename a second entry to ポチ and check that the whole sentence reads 「ポチ（#0） 対 ポチ（#1）」 and also names the winner as ポチ（#0）.